The payment bottom sheet has no reference screenshots, and the test suite renders it with neither the app theme nor right-to-left layout, so its real look goes unchecked. Screenshots are wanted of the sheet with both field errors showing, at narrow, medium and wide widths, made only when a screenshot directory is given. The panel's white background must show through the scrolling content.

The sheet's tests today build a fixture and drive the inputs, but never apply AppTheme or set the right-to-left direction the app uses. Any picture taken from them would not match what users see. I'll add an initTestCase that calls AppTheme::apply on qApp and sets the RightToLeft layout direction. Then a pictures test makes a fresh Fixture for each of 400, 800 and 1280, clicks the confirm button with the fields empty so both errors appear, and saves one shot named "17-payment-sheet-errors" at height 760 per width. When VESTRA_SHOT_DIR is unset it skips, so normal runs are unaffected. The saveShot helper in support/screenshot.h still needs a check that it takes the window, name, width and height in that order.

Themed shots will expose a flaw in the sheet. The scroll area sets "background: transparent;" as a style sheet, and that style sheet also reaches the inputs and the button inside, fighting the theme. I'll drop it and turn off auto-fill on the viewport instead. I'll also turn it off on the content widget after setWidget, since setWidget switches auto-fill on. That way the panel's white shows through and the controls keep their theme styling.